When a user's settings name an opening book such as dirbook.txt and their own settings folder has a folder by that name, the log wrongly reports the book as missing from the packaged location. The error should name the user's entry and say it is a folder, not a book file.

FindBookFile walks the folders for a bare book name and returns the first path where platform::FileExists is true. Otherwise it falls back to the last folder, so that a missing-book error names the packaged place. A directory called dirbook.txt in the user's folder probably fails FileExists. The search then moves past it and the log complains about a packaged book that was never meant. The user's own entry is the book they meant, so the search should stop at anything there with that name. I'll switch to platform::KindOfFile(path) != FileKind::kNothing and let the loader refuse it by name. The header comment on FindBookFile needs updating to say the same.

The test works on Unix-style installed copies only, since Windows copies are always portable. It writes an ini naming dirbook.txt and creates that as a directory under the user settings folder. After Init, it checks that BookLoaded is false and that zandrell.log contains exactly "Opening book error: <user path> is a folder, not a book file" followed by CRLF. I still need to check that the loader actually emits that wording for a folder.